The platform seam is one large PlatformServices interface, and scene services sit behind a separate seam of their own. Every fake and host has to implement everything, including presenting frames, desktop widths and raising windows, even when it only needs a few of these. The wanted outcome is smaller services that a host or fake can provide one at a time. The scene fake in the tests should fit that shape, own its surface state and present its own frames.

Today FakeScene derives from SceneServices, found through "shell/scene_services.h". It is put in force through a ScopedScene alias built on the ScopedSeam template. Frame presentation goes through PlatformServices::PresentFrame, so the platform fake counts frames, not the scene fake. The platform is now being split into Clock, WindowQueue, Notices, Resources, SettingsStore and SceneSurface. A PlatformServices value carries pointers to each one, and ScopedPlatform installs the whole set, including the surface. Because of that, a separate scene seam and its scoped installer no longer have a job. I am switching FakeScene to derive from SceneSurface, taken from "platform/platform.h".

The frame counting moves here as well. FakeScene overrides PresentFrame and keeps its own framesPresented counter. I am also moving surfaceWindow up beside the other public state, which is cleaner. Tests that used ScopedScene, or that read framesPresented off FakePlatform, probably need to change. They should set the fake's surface pointer and read the scene's counter instead. A test should pin down that a presented frame lands on FakeScene's count. It should also check that create, destroy and probe calls are still recorded in order.